The test helpers read the simulator's JSON output through the host's own JSON type. That type's interface is being reworked, and it should not dictate how tests inspect output. The tests should read parsed output through a testing-side JSON value with the familiar accessors.

Today `jsonLines` collects `host::Json` values from `parseJson`, and `menuTitles` walks a `host::Json` with `items()` and `asString`. Several test files also pull the name in with `using host::Json;`. The host type is moving to a different style: `is_object`, iterators with `key()` and `value()`, and text produced by `host::jsonText`. If the tests keep naming `host::Json`, every reading assertion breaks or has to learn that API. I would rather the test namespace own a `Json` that `parseJson` returns. It keeps `asNumber`, `asString`, `items()`, `has()` and `isObject`, and it exposes `value()` where a raw host value is really needed, as in `firstDifference`.

So in this helper I name plain `Json` everywhere, with no qualifier, and drop the `using host::Json;` lines elsewhere so the name resolves to the testing type. That type probably lives in a testing header, which needs a check. A missing member can now be told apart from a null one, so the container check should assert `has` rather than `isNull`. The existing assertions still pin down behaviour. The text test should also fix how whole, large and non-finite numbers are written.